The denoiser's network layers now run as separate kernels for each processor level, but this test file does not yet check them that way. Its GRU candidate test still compares the dispatching function against a separate reference function, and nothing checks the dense and recurrent layers level by level. I want every supported level checked bit for bit against simple neuron-by-neuron loops. That covers the built-in model's layers and layers of other shapes, on ordinary inputs and on inputs large enough to saturate the activations. Output must not depend on the processor it runs on.

Right now the GRU candidate test iterates over two function pointers, `compute_gru` and `compute_gru_reference`, and runs the same cases through both. That only works while both functions share one signature and the fast one picks its own code path. Now `compute_gru` takes a processor level as its final argument, and `apply_dense` does too. The separate reference is being replaced by plain loops in shared test support, which the whole-network test in the denoiser tests also switches to. So the existing loop no longer describes what gets tested.

For the candidate test I want the smallest change that keeps its body intact. I'll loop over `kAllCpuLevels` and skip any level where `CpuLevelSupported` is false. For each remaining level I bind it into a lambda with the old six-argument shape, so the existing case table and assertions run unchanged for every level. That is less churn than turning this test into a parameterised suite, and the case-by-case expectations are already exact values, not comparisons against another implementation.

The broader coverage belongs in a new parameterised test over all levels. It skips unsupported levels the same way the filter-bank and transform suites do and prepares the model for the level first. My guess is that this preparation is what gives the built-in layers their packed weights. The built-in model's three dense and three recurrent layers exercise the packed path. Layers of other shapes make sure the path that widens weights on the fly is covered too. I'm picking 7 inputs to 5 neurons and 30 to 40, small and awkward sizes that probably don't line up with any vector width, so tails and remainders get tested.

Those extra layers draw their input, recurrent and bias weights from one random int8 buffer at different offsets. Aliasing is fine because the weights are only read, but the buffer has to be large enough for every slice. I'll size it for three gates of 40 neurons over 70 combined inputs, plus three gates of bias.

Inputs are normally distributed, and on every fifth trial they are scaled by 3000 so the activations saturate. That is where a vectorised tanh or sigmoid is most likely to drift from the scalar one. The GRU state is drawn separately and copied for each side, so both start from identical bits.

Each comparison is a `memcmp` over exactly `nb_neurons` floats. Exact equality is the whole point here; a tolerance could hide a different reduction order. The two output buffers start from different sentinels, so a kernel that skipped a neuron would show up as a mismatch. `compute_gru` is asserted to succeed with real z and r scratch buffers. The failure message names the trial and the layer shape, so a mismatch points straight at the offending size. The file needs `<random>` and the two test-support headers for levels and plain loops. `memcmp` also needs `<cstring>`, which I should check is already pulled in here.